The simulator test harness and its tests call POSIX functions directly: setenv, unsetenv, shm_open, shm_unlink, kill and getpid. Because of that they cannot build or run on Windows, where the loader now needs end-to-end testing. The tests should compile and run there, and keep the same checks on Linux.

Right now the harness header declares SimProgram, the block helpers and the SimTest fixture. Every test file does its own environment handling and shared-memory probing with POSIX calls. For example, it checks that shm_open fails with ENOENT after a stop, and it calls shm_unlink in TearDown. On Windows none of this exists. A named mapping there also lasts as long as any process holds a handle, and the library in the test process may still hold one. I want a small portable layer in the harness header. SetVariable and UnsetVariable wrap setenv/_putenv_s. MappingExists goes through the platform open and close of a named mapping. RemoveMapping unlinks on Linux and does nothing on Windows. A KillSignal constant of 9 stands in for SIGKILL. This beats sprinkling #ifdefs through each test.

On Windows a stopped simulator's mapping can survive, so "left nothing behind" has to become "no magic, no simulator" there. The PCI route is Linux-only and gets skipped. Tests should still pin down on Linux that the mapping is gone after a clean stop. They should also check that a killed simulator leaves its mapping behind and reports exit code 128 plus KillSignal.